When the server sends a datablock of a different class under an id the client already holds, the client clobbers the existing block even if ghosted objects still point at it. This can leave live objects with a freed or wrong-typed datablock. While ghosts exist, the client should refuse such a packet with an error and keep the block in use.

Right now `SimDataBlockEvent::process` finds an existing block under the incoming id. If the class matches, it updates the block in place by unpacking into it and preloading it, then returns. If the class differs, it warns and clobbers the old block with the new one from the server. That is fine between missions. While the client holds ghosts, though, any of them may reference the old block, and replacing it pulls the datablock out from under live objects. A server only replaces a block by one of another class once the ghosts are gone. So if ghosts remain, the packet is invalid. I set a last error of "Invalid packet (a data block in use replaced by another class)." and return without touching the existing block.

Tracking which ghosts use which block would be more precise, but a simple scan is enough here. I walk ghost indices up to `NetConnection::MaxGhostCount` and check whether `resolveGhost` returns anything. This runs only on the rare mismatched-class path, so the cost is acceptable. The test should ghost a shape whose datablock sits at the id, then replay a packed description under that id. It should check the error text, that `Sim::findObject(id)` still returns the original data, and that the client's control object keeps it as its datablock.